When an archive is named for a format it isn't (for example named.zip that opens as something else), the list command only prints a warning and exits 0. The p7zip command counts this as an error, and the listing should do the same. Extraction and testing stay as they are: a warning and exit 0. The self-extracting .exe case also keeps its warning.

Today runListCommand treats nonOpenFormat() and nonOpenFormatBeforeOffset() the same way. It picks whichever one is set, prints "Open WARNING: Can not open the file as [...] archive" and bumps counters.warnings. The header comment on nonOpenFormatBeforeOffset says extraction, testing and listing all tell both cases as warnings. That is wrong for listing a misnamed file. There, the reference counts an error, writes "Open ERROR" after the listing under a separate "----------" and Path block, and exits 12.

So I am splitting the two cases in the listing. A set nonOpenFormat() raises counters.errors and counters.warnings. After listItems it prints the Path header and, through a small helper, the ERROR line. The before-offset case keeps the current WARNING line. x and t are untouched. The header comment needs rewording: the before-offset case is a warning everywhere, and the listing does not count it as the failure it counts for nonOpenFormat().

The test should give listing its own expected exit code: 12 for named.zip and 0 for sfx.exe. It should check the in-process result as FAILED for named.zip. It should only compare summary lines where the listing's exit code matches x and t, because the warning/error tallies probably differ from the reference there.